Petran only recognises options spelled out in full. Users expect to abbreviate an option to any unique prefix, as similar command-line tools allow. An abbreviation that matches more than one option, such as "-co", should be rejected with a clear "is ambiguous" usage error.

Today the parser compares each argument against the full option names. Anything else is reported as an unknown option, which is what the "-compresss" usage case checks. I want lookup by prefix instead. An exact name still wins, a prefix matching exactly one option resolves to it, and a prefix matching several options produces a usage error naming the argument as ambiguous. "-co" is a good probe because it could be "-compress" or "-compressionmethod", and probably others. Misspellings that are not a prefix of anything must still give the unknown-option message, so I switch that case to "-compressionmetod", a near-miss of a real option.

The conflict test moves from "-compress -nocompress" to "-fixed -moving". Prefix matching may change how that compress pair is resolved, and I need to check how it behaves now. "-fixed -moving" still pins the "cannot be used together" check. The other usage cases stay as they are, including "-v" with "-dump". Tests should cover the ambiguous prefix, the unknown near-miss and the conflicting pair.